Photos taken in dim light, such as a dim room without flash, often give the wrong reading on the first try. In these photos the body is not separated cleanly from the background, and bodies with dark bands break apart at those bands. Dim photos should read as reliably as well-lit ones, without making bright photos worse.

At present, detect computes each pixel's Lab distance to the nearest background colour and sets d.threshold from objectThreshold over those distances, whatever the brightness. In a dim image all the colours are squeezed toward black. The body's distance to the background shrinks, and dark bands come close enough to the background to fall under the threshold, so the body splits at them. The cue I can use is d.backgrounds.overall.L. I scale the threshold by that lightness divided by 40 and clamp the factor between 0.5 and 1.0. Any background at L 40 or above keeps the threshold it has today, and darker ones lower it gradually, never past half. I keep this as a single clamped factor applied after objectThreshold so the normal-light path stays exactly as it is.

The test harness needs a Dim harm that scales all channels by 0.1. New rows should cover a plain resistor under Dim with noise and JPEG, and a 56k one under Dim with a warm cast. These should pin down that dim images read correctly and that the existing bright rows still pass.